The host monitor gets stuck on one host at a time. Before it sends "start" to a group's host, it waits up to 2000 ms for that host's node to join the bus. While it waits, other groups' hosts that have ended are not reaped or restarted, and the sweep and resends can fall behind too. No group's wait should delay work for another group. I would also like three other things. The monitor should take its clock, status folder and event sink from its builder, not from process-wide defaults. It should not open the process log itself. Callers should be able to start and stop a component from a context they already hold.

Today the monitor runs several threads. The monitor thread waits on the host processes and restarts them. A clock thread wakes it for the hourly sweep. A TaskTimer thread handles the 15 s resends, and the bus's receiver thread delivers refusals. SendToGroupHost waits up to 2000 ms on the injected clock for the group's node. If that clock stands still, the only limit on the wait is a real-time cap of kHostWaitRealLimitMs. Shared state sits under a tangle of locks: send_mu_ for the term, mu_ for the groups and host records, status_mu_ for the status file and sweep_mu_ for the sweep. The shutdown paths add exit_mu_, exit_event_ and atomics on top.

The cause is that the wait for a node is a blocking call on a thread that also has to watch every other host. CallRestartProc restarts one group's host and then starts its components. When the new host is slow to appear, the thread sits in that wait and cannot reap a second host that dies. Adding a thread per send would remove the stall, but the locking would get worse, not better. Instead I want one loop thread that owns the groups, the host records, the term and a per-group queue of outgoing sends. Each queued step remembers its own deadline and how many tries it has had. The loop's single wait covers the pidfds, a command queue and the clock, through Clock::PollWait. A pending "start" then becomes state that the loop revisits on each round, so a reap for another group can run in between.

Public methods post a command and wait for its answer. The answer reaches the caller only after the loop has published the process table the command produced. That is why GetProcessTable can read a published snapshot under mu_ and never touch the driver's maps. Before Init and after Uninit there is no loop thread, so Ask has the caller run rounds itself until its Reply is done. The observer and the table-changed callback run on the loop thread, or, for the observer while none runs, on the caller's. Either of them calling back into the monitor's commands would deadlock, so the notify interface has to say that only GetProcessTable may be called from there.

There are several edge cases. Stop has to mean that once it has answered, the loop reaps, restarts and sweeps nothing more. When poll() fails, the pidfds pause until a set time instead of spinning. A batch of a group's component starts is dropped if monitoring ends before its turn comes. Uninit gives hosts that were told "stopall" a short real-time grace before it reaps them, and it removes the status file. After Uninit, closed_ stops any further resends and status writes. Refusals from the receiver thread arrive as posted commands, and a posted command is dropped if no loop is running.

Other things have to change along with this. The constructor stops opening the process log under the common data folder. It also stops falling back to Clock::Real(), GetRuntimeDir() and the global event reporter: the clock becomes mandatory, an empty run_dir means no status file, and an empty sink means events are dropped. The interface gains StartComponent and StopComponent overloads that take a context. By default they serialise it and call the bytes methods, and the monitor overrides them to skip the round trip. The bytes versions still answer kStartBadContext, or 0 for a stop, when the input does not parse. The tests need to pass a run_dir and can call the typed overloads.

The key test uses two groups. Their hosts are then swapped for ones that never join the bus. The test kills g1's host and waits for its replacement, whose start now waits on a standing clock. It then kills g2's host and expects g2 to be restarted anyway. While g1 still waits, no send failure should have been logged. The existing tests should also check that serialised input gives the same start as the typed call, that bad bytes answer kStartBadContext, and that the status file follows the run_dir.